Integer-heavy programs run much slower than they should. Almost every integer a program computes fits in one machine word, yet each addition, comparison or conversion to real still goes through the general big-integer path. Word-sized arithmetic should take a cheap route, with results identical to today's, including how large integers round when turned into reals. Separately, a run needs an optional per-value size limit: when it is set, any integer, power or array that would grow past it should fail the same way as running out of memory, so one runaway value cannot take over the host.

Today every arithmetic operator in this file goes straight to GMP. `plusInto`, `minusInto`, `timesInto`, `idivInto` and `restoInto` check `bothInt` and then call `mpz_add`, `mpz_sub` and the rest on the operands' limbs. The six comparison wrappers `eqInto` to `leqInto` each call `relate` and store the result with `setBool`. `intToReal` always starts from `mpz_sizeinbase` before it looks at the value. For loop counters, indices and small literals, that is a library call and a pile of bookkeeping where one machine instruction would do.

My plan is to put word kernels beside the values: inline functions that read and write the single limb of a small Integer directly, handle the common case themselves, and only call the general code when an operand is large or a result could overflow. The general code stays in this file under new names, `plusSlow`, `minusSlow`, `timesSlow`, `divSlow`, `idivSlow`, `restoSlow` and `relateSlow`, with unchanged bodies. The inline versions, probably keeping the old `*Into` and `relate` names, move into the shared header so the evaluator can inline them into its operand code. That makes the declarations and the `OpInto` and `Rel` lines in the header's old block go away or move, and the one-line comparison wrappers here are no longer needed. The alternative, keeping function pointers and testing for small operands inside each out-of-line function, still costs a call per operation, and removing that call is the reason for the change. I should check that `potInto`, `ipotInto`, `andInto` and `orInto`, which keep their names, still have declarations after the header is reorganized, and that `fresh` still gets an `OpInto` type.

In `intToReal` I add an early exit: if `smallOf` reports that the value fits an `int64_t`, I return `static_cast<double>` of it. One conversion from a word to double rounds to nearest with ties to even, and the existing code does the same for wider values, so results do not change. This matters only for speed: magnitudes above 2^53 that still fit a word already go through the rounding code below, since the plain `mpz_get_d` branch is taken only for values of at most 53 bits.

The size limit is a global `runLimits` with a `valueBytes` field, where zero means no limit. `checkBits` already rejects anything over `kMaxIntBits` with `std::bad_alloc`. I add a second test that throws when `bits / 8` exceeds `valueBytes`, so multiplication picks up the limit through the existing `checkBits` call in `timesSlow`. `ipotInto` does not go through `checkBits`: it guards with `e > kMaxIntBits / bits`. I give it a matching test against `valueBytes * 8 / bits` so a large power fails before `mpz_pow_ui` allocates anything. The array side gets the same test inside `checkAffordable`. Both checks are estimates in the same way the existing ones are: limb counts times 64, and the base's bit length times the exponent. `valueBytes * 8` could overflow only for an absurd limit, so I will keep that in mind but not guard against it.

Addition and subtraction with big operands still have no size check here, as before. Whether they need one under the new limit is something to look at separately. The inline fast paths must fall back to the slow code before any result could exceed a word, so they never skip `checkBits` for a value that matters.

Tests should cover results just inside and just outside the small range for each operator, with both signs, checking that crossing into big integers gives the same values as before. They should cover floor semantics of `div` and `%` with negative operands, division by zero on both paths, and comparisons between mismatched kinds still failing through `failOperands`. Conversion to real should be tested near 2^53 and near the word limits. With `valueBytes` set, a product, a power and an array just over the limit should fail as memory exhaustion, and the same computations should succeed when the limit is zero.